Under some window managers, openbox in particular while it is starting up, a form that the program shows sometimes never appears on screen. The request to show it is simply lost. Forms should reliably appear when shown. Windows the user has minimised, or that sit on another workspace, should stay as they are.

Today TForm::Show calls show(), raise() and activateWindow() once and trusts the window manager. If openbox drops that map request, the page stays invisible and nothing notices. The platform header already gathers per-platform workarounds such as keepHiddenWindowsWithdrawn, which are no-ops elsewhere. So I am declaring a companion there, askAgainIfNotTaken(QWidget*), and calling it at the end of TForm::Show. That needs the QWidget include in the header and the platform include in the form file.

The key is telling a lost request apart from a deliberate hold-back. On X11 a window the manager has taken either is mapped or carries WM_STATE. A minimised window, or one on another workspace, has WM_STATE and must be left alone. Only a page with neither gets re-shown, after 1, 2, 4 and 8 seconds, then we give up. On other platforms the function does nothing. The implementation still needs checks for the page being hidden or deleted before a retry fires. A test should pin down that a minimised page is never re-shown and that the retries stop.